The test suites repeat the same two-step ritual of emitting a frameset and then waiting for the handler's packet, and they carry aliases that add nothing. Some checks land only after all packets arrive, which blurs which frameset produced which result. The tests should read as one clear step per delivery, with redundant fixture aliases gone.

In this file the record and playback tests run under RecordPlaybackTest, which is only a using-alias for FrameTimeTest. It brings no extra setup and only makes readers look for a fixture that does not exist. In the other suites, deliveries are written as camera.Emit calls followed by handler->WaitForPackets with a running count. DeliveryTest emits four sets, waits for two and then four, and then walks handler->Packets() to check that attachments are empty. If one of those fails, the failure does not name the frameset that caused it.

For this file I drop the alias and put the two tests directly under FrameTimeTest. Their bodies stay the same. The wider cleanup uses a Deliver helper in the shared fixture, defined outside this file. It probably emits, waits for one more packet and returns it, so callers can assert on that packet directly. I still need to confirm its exact failure behaviour. The tests should still pass unchanged, and DeliveryTest should still count four "no depth frame" debug lines.